Every exporter works out for itself how many primitives of each kind in a mesh it can trust, and the copies have drifted apart. Some clamp negative counts, some guard a kind with no vertices, some do neither. All writers, the STAR-CD one included, should apply one identical rule, so a mesh whose declared counts disagree with its index arrays exports the same cells in every format.

Today the STAR-CD cell loop takes the smaller of CountOfPrimitives for the kind and the number of whole primitives the index array holds, computed as a long long. A negative declared count only works out because the loop then runs zero times, and a kind whose verticesOfKind is zero would divide by zero. The STL facet walk, the VTK writtenCount, the OBJ-style usableCount and the parts summary each repeat this with small differences. I want a single Mesh-level stored count: zero for a kind with no vertices per primitive, and otherwise the declared count clamped at zero from below and capped by the stored index data. Every writer will call it instead of its own helper, and the local copies go away.

Here the result is still held in a long long count, so the loop and its pointer stride by per stay the same. The lookup returns an int, which fits, since the old code already narrowed the same value to int elsewhere. A test should export a mesh whose declared count exceeds its index array, one with a negative count, and one whose array length is not a multiple of per. It should check that only the whole stored cells are written, and that every format agrees on that number.